The password field in the Confirm Password dialog accepts any character, but a password is stored one byte per character in Windows-1252. If someone types or pastes a character that encoding lacks, such as a Cyrillic letter, it is quietly kept as "?" and the password no longer matches what was typed. The field should refuse such characters, whether typed or pasted, and show a short note saying why. Characters like é should still be accepted.

At present TdlgPassword gives ebPassword a maximum length of 16 and password echo, and nothing more. ebPasswordChange then enables OK depending on the text. Any Unicode character goes into the field, and the loss only happens when the password is turned into single bytes. The user never sees it. So the check belongs at the field and has to cover both typing and pasting. A key-event filter alone would miss the context menu and middle-button paste. I want a helper that keeps a QLineEdit to Windows-1252 and can also be attached to other fields, so I'm putting it in its own header, SingleByteField.h, as KeepSingleByte(edit, label). The label becomes a new member, lblRefused. It sits under the field in the layout, and the helper fills in the reason when something is refused. showEvent hides the label again, alongside clearing the field, so a reopened dialog starts clean.

Edge cases: a paste that mixes allowed and refused characters, like "t" plus Ж, should leave the field unchanged rather than insert part of it. The note has to go away once the next accepted input arrives. The test should build the dialog with a stored password containing é and type Ж through a KeyPress event. It then checks that the field is empty and the label is visible with some text. Next it types é and checks that the label is hidden. It pastes a mixed clipboard and checks the text is unchanged and the label is back. Finally it pastes valid text and checks that OK becomes enabled.